The settings table needs two new columns for the 人神 taboo lines. One says whether the lines are shown, and the other says which reading is used. Databases made by earlier versions have neither column. Opening such a file must still work, even when the file is read-only, and the lines must show by default. Once the columns exist, turning the lines off has to be stored and read back. A user's existing values, such as the zone, must not be lost on the way.

The migration test already takes an older database and drops the newer columns from xxyy: eot, chinadst and sixthstem. It opens the file read-only and checks that those columns read as empty. Then it makes the file writable, sets values, posts them, and checks the raw SQL to confirm they landed and that zone kept "(GMT+09:00) 汉城". The settings header now lists renshen and renshensrc in kSettingsColumns. DefaultSettings gives them "True" and "通行". So an old file lacking these two columns is a case this test has to cover too.

I'll drop renshen and renshensrc along with the other three, so the old file really predates them. In the read-only pass, an empty renshen must mean "show". The header comment says as much: empty shows them. I'll pin both the raw empty string and that ReadCheckState of it is not Unchecked. That keeps a future tightening of ReadCheckState from silently hiding the lines for every migrated user. I'm checking "not Unchecked" rather than "Checked" on purpose. What matters is that the lines stay visible, not which exact state the empty string reads as.

In the writable pass I'll set renshen to CheckText(false) and post it. Then the raw column must hold "False", which confirms that the column was added by the migration and written by Post. Post now writes only the columns that UnsavedColumns reports as changed. Setting renshen to a value that differs from the stored empty string should make it one of those, so the write actually happens. I'm not setting renshensrc here. Whether its empty value falls back to "通行" probably belongs in the code that reads the reading, and that still needs a look.